The induction-motor view can only show a cage machine on the 50 Hz mains. Nobody can see how a variable-frequency drive moves the torque–speed curve, or how a slip-ring starter's extra rotor resistance trades running efficiency for starting torque. Those are the two standard ways to start a motor gently or control its speed, and the model leaves both out. The user should be able to set a V/f drive's frequency and low-speed boost, and a resistance added to the rotor. The curves, the dynamic start-up and the rotating field should all follow these settings. With nothing set, the results should be exactly today's.

Today MotorModel takes only a Supply. Everything that depends on frequency is baked in as constants: kOmega comes from kFrequency, kXm and kTorquePerWatt follow from it, and the free functions Magnetising and AirGapPower use kRotorResistance directly. FieldSpeed returns plus or minus motor::kSynchronousSpeed. The session's Tick turns the rotor by speed / kSynchronousSpeed of the field's step. Nothing about the machine's operating point can change apart from the supply, so neither a drive nor a starter can be shown.

I'll add a MotorDrive value to hold frequency, boost and added rotor resistance. Its defaults are the mains frequency and zero for the other two, and it gets a defaulted equality. MotorModel and MotorRun::SameRun will take it as a defaulted argument, so existing callers keep the old behaviour. The model derives m_omega, m_synchronous (60 f / p) and m_rotorResistance once in its constructor and exposes them through accessors. FieldSpeed and a new Slip then use the instance's synchronous speed. In the implementation, the file-scope constants become a small Circuit struct holding omega and rr, with Xm, Leakage, Magnetising, AirGapPower and TorquePerWatt as members. Impedance takes that struct. I prefer this to keeping globals and patching each use: every formula stays as it was, and the one thing that varies is passed in explicitly.

The voltage follows a V/f law. PhaseVoltage is V_rated f/50 + B (1 − f/50) below 50 Hz and V_rated above it, where the drive field-weakens. The constructor uses that magnitude for the phase phasors, and Voltages exposes them. The boost term fades out at 50 Hz, so boost has no effect at or above rated frequency. ClampDrive keeps frequency between kMinFrequency and kMaxFrequency, boost between 0 and kMaxBoost, and added resistance between 0 and kMaxAddedResistance. A NaN or infinity falls back to the default rather than being clamped. The lower frequency bound is what keeps Slip's division by the synchronous speed well defined.

Other code has to follow. MotorSession needs an m_drive and a SetDrive that clamps it and restarts from the current speed, as SetInertia does. Restart must build the model with the drive. Tick must divide by the model's SynchronousSpeed rather than the constant. The settings parser gets frequency, boost and rotor-resistance parameters, plus a field/circuit page choice, and the session's inputs carry the drive and the page. MotorRun's cached-run check has to compare the drive too, or a changed frequency would reuse a stale run. Whether that comparison actually reads the drive still needs a look in the run's implementation.

Tests should pin down the following. A default-constructed drive gives the same points, breakdown and field speed as before. At 25 Hz the synchronous speed halves and the zero-boost phase voltage halves. Boost raises the voltage below 50 Hz and changes nothing at or above it. Above 50 Hz the voltage stays at rated. Added rotor resistance moves the breakdown slip up while the peak torque stays roughly the same. ClampDrive clamps out-of-range values and maps NaN to the defaults. Settings built from empty parameters equal the default drive and the field page.